When a sheet appears over a window, assistive technology still reads everything beneath it, as if the sheet were just one more item on screen. A sheet covers the whole window, so a screen-reader user should hear only the sheet, presented as a modal dialog, with its header buttons such as "Done" reachable.

Today AccessibleTree::isModal simply returns the scene window's isModal(). A sheet covers the whole window, so it needs no blocking layer to stop taps, and it probably does not report itself as modal. The tree therefore treats it like a non-modal overlay and still exposes the content underneath. What matters for reading, though, is whether the window hides what is below it, not whether it blocks taps. I could change the sheet's own modality, but that is tied to input blocking and could have side effects. Instead I'll widen isModal so that anything that is an MSheet (checked with qobject_cast) counts as modal alongside truly modal windows. Anything that already depends on isModal, probably readableSceneWindows, should then stop at the sheet.

The test goes in the existing scene-window walkthrough, right after the banner checks. It builds an MSheet with an MBasicSheetHeader whose positive action is a QAction named "Done" and shows it on the window. It checks that DialogStart is heard for the sheet. It checks that the root has exactly one child, that this child has the Dialog role and a modal state, and that a "Done" push button can be found inside the header's Grouping. This needs MSheet, MBasicSheetHeader and QAction includes.